The transfer benchmark for the emulated terminal gives `cp -r` numbers that cannot be trusted. Each run deletes the previous run's thousands of files just before the timed copy. On an ext4 temp folder this makes the next copy slow, so the figures partly measure the bench's own clean-up. The disk's other noise, such as journal commits for syncs, is also mixed in. I want the comparison made fairly. It should not time leftover deletions, and it should also report figures from memory where the machine has a writable /dev/shm, so that disk effects can be told apart from the transfer itself.

Right now `main` builds everything under one `QTemporaryDir`. It writes the terminal.ini, sets TARVIK_TERMINALS, lays out 1,000 small files in several folders plus BIG.DAT, and loads the `ModuleLibrary`. Then it loops over the datasets, calling `Run::Time` once per run. Each `Time` call begins with `QDir::removeRecursively` on the terminal's C folder, on the back folder, and later on the cp folder right before `cp -r`. That is the cause of the problem. Deleting thousands of files immediately before a timed copy leaves ext4 busy finding free inodes. The copy that follows pays for it, and the cost lands on whichever timer runs next, so the cp -r column is inflated and noisy.

I won't delete old folders before each timed step. Instead I'll rename them aside into `root_/old/N`, using a counter member, and let them sit until the temporary directory is dropped at the end of the run. A rename within the same filesystem costs almost nothing and frees no inodes. The deletion then happens when `QTemporaryDir` cleans up, outside any timer. I could delete the folders and then sync or sleep first, but that only guesses at when the filesystem has settled. Renaming removes the interaction altogether. The cost is disk space, since every run's files are kept until the end. With a few runs of 1,000 small files and a 4 MB file that is fine.

The rename has to cope with the first run, when the folder does not exist yet. `QDir::rename` just fails then and there is nothing to move, so ignoring its result is acceptable. `mkpath` for `old` is harmless to repeat. The counter makes sure names never collide between datasets or runs, because one `Run` object lives for a whole place.

The second part is measuring in memory too. To do that I'll move the per-place work out of `main` into a function taking the library, a root path, a readable place name, the run count and the output stream, and returning false on any fault. The `return 1` inside the loop becomes `return false`. `main` keeps the library check, prints one header, runs the temp folder, and then, if `/dev/shm` is writable according to `QFileInfo`, creates a `QTemporaryDir` there with a recognisable template and runs again. The header line for each place names the place and the root path so the two tables can be told apart. The library has to be loaded once, before either place, which is why it moves up in `main`. TARVIK_TERMINALS is set again for each place, pointing at that place's terminals folder. I'll flush after each row so progress shows during a long run. `QFileInfo` needs its include.

Other files are changing at the same time. A `Durability` setting lets scratch copies skip the sync, and a download request can reuse an already open link. Those changes affect what the transfers themselves cost. My reading is that the memory table is what separates the transfer from journal commits and inode allocation. Whether the benchmark's staging paths actually use scratch durability still needs checking in the edit commands, not here.

As a check, a run with the default three runs should still print both datasets and verify every byte. Where /dev/shm exists it should print a second table. The cp -r figures should stay steady from run to run instead of rising after the first. If /dev/shm is missing or not writable, the bench should still succeed with just the temp-folder table. Any failed transfer should still exit with status 1.